Collecting drag entries in the multi-select tree walks an item's descendants only by asking the tree control for child and sibling items. That makes the gathering of records for a drag impossible to drive without a live control, and subclasses cannot supply descendants some other way. The walk should be overridable, so that drag collection can be tested and adapted, with no change to which entries get collected.

Today CollectDragEntries builds a local std::function, addBelow. It recurses through GetChildItem and GetNextSiblingItem, and for each item it calls add, which takes an HTREEITEM and looks up the record itself. The traversal is tied to the control and lives inside the function, so I cannot swap it out in a subclass or a test double. Everything else stays put: the skip for null records and "INT128", key building through MakeDragKey, the std::set check that drops duplicates, and the capped flag. My plan is to lift the walk into a protected virtual, VisitBelow(HTREEITEM, callback over const CTreeModelRecord*), declared in the header. The base version keeps the same depth-first order: each child is visited, then its subtree, before the next sibling. The add lambda will take a record pointer instead of an item, so I can pass it straight to VisitBelow.

The callback carries records rather than HTREEITEMs so that an override can work without real tree handles. For the start item, I will call GetItemRecord and pass the result to add myself. I keep the kGooseLeafsLabel redirect to the parent, which applies only to the first selected item. A null record still reaches add, which skips it. A test should pin down three things: entries come out in the same order as before, duplicates across overlapping selections are still dropped, and an override of VisitBelow fully decides which descendants are collected.